The built-in word lists exist only in English. A host cannot start a game with built-in words in German, French, Spanish or Brazilian Portuguese. Because the lists are read as Latin-1, any accented or non-Latin word would also come out garbled. Hosts should be able to pick a built-in language, both on the game start form and on the server command line. The choice should be remembered between runs, and English should stay the default. Non-English players need this to play without supplying their own word folder.

Right now loadWordList(category) takes only a category index. It maps that index to a fixed path under ":/wordlists/" and reads the file line by line. It strips a trailing '\r', skips empty lines, and turns each line into a QString with fromLatin1. There is one list per category and no way to ask for another language. The Latin-1 decoding would mangle anything written as UTF-8, and the files for other languages will be UTF-8.

My plan is to give loadWordList a language code and keep English where it already sits at the top of the resources. Each other language goes in a subfolder named after its code. That means I only store bare file names in kFiles and build the full path in a small helper, instead of duplicating the whole table for every language. The list of languages comes from kWordLanguages, which the start form, the settings and the server also use. isWordLanguage and wordLanguageCodes derive from that list, so an unknown code such as "xx", a wrong case like "ES", or an empty string returns an empty list, just as a bad category does. Decoding switches to fromUtf8. That does not change the English files as long as they are plain ASCII.

Other code has to follow. WordChoice needs to cache one cleaned set of lists per language and look a language up by its code. The settings file needs to store the chosen language. The start form combo box needs one entry per language before "From folder…". The server needs a language option. The hint built from a phrase now has to count letters correctly for accented and combining characters. Tests should check that every listed language loads non-empty lists for every category. They should check that an unknown code gives nothing, and that a word with an accent comes back intact after decoding.